Opening a book file whose page is enormous makes the reader load the whole page at once and can take gigabytes of memory. The conversion never makes such pages, but a hand-made or foreign book can contain one. The reader should refuse that page with a clear message telling the user to choose the book's paragraphs again (Books, Paragraphs), which cuts it into normal pages.

Today ExtractPageFromFile finds page n's marker and the next one, then allocates a string of end minus start bytes and reads that span from the book file. Nothing bounds that span. The conversion makes pages of some 16 to 32 KB, but a crafted book can have one page of many megabytes, and the reader then holds all of it. The header already caps the contents at MaxContentsBytes for the same reason, so I'll add a matching MaxPageBytes of 4 MB beside it. Before allocating, I'll throw ETextRefused when the span is larger than that. I'm not raising EBookDamaged, because the file is intact and a rebuild fixes it. The message names the page and the file and points to Books, Paragraphs. I'll document in the header that ExtractPage can raise this.

The check only runs after the existing end <= start early return, so empty pages are unaffected. Pages held in memory rather than read from the book file probably don't go through this path. That is why the comment says "a book on file". The test builds a one-page book of about 6 MB by hand, saves it and reloads it. It should check that ExtractPage(1) throws ETextRefused. Then, after RebuildBook, it should check that there are more than 100 pages and that a middle page extracts and is not empty.